When an offload job's run is refused before any card has started on its roll folders, the journal is still kept. The job is then offered for resume even though a resume could only be refused again. It can also end up listed as damaged, saying its copies stay in their roll folders when it copied nothing. Such jobs should not be kept. Any job that is kept but copied nothing should say plainly that nothing of it is on the drives.

Today rethrowFailedRun records the failure in the job folder whenever the failure does not pass by itself. It does not ask whether the failing card got as far as its roll, or whether any card of the job ever claimed one. So a job refused early, for example by the name checks in landCard, leaves a journal that offers a pointless resume. I'll have offloadCard pass a flag saying the run failed before its roll began. landCard sets it just before chooseRoll. I'll add copiedNothing(), which is true only when the journal has no card record. When both hold, the job folder is removed and the storage folder flushed instead of the failure being recorded. If removal throws, I fall back to recording the failure.

I check the journal as well as the card because an earlier card may already have landed. Failures that pass by themselves, such as an unplugged primary, still keep the job for the drive's return. A journal folder that cannot be read counts as not empty. The damaged-journal record gets its own copiedNothing field so its sentence, the list row and the discard tooltip stop mentioning copies. Tests should cover three cases: the refused card alone, refusal after a card has landed, and an unplugged primary.